The agent capture benchmark leaves its scratch folder under /tmp whenever it exits early: a failed game setup, a failed agent start or any other early return. It only cleans up at the very end of a successful run. It also carries its own private helpers for picking a free loopback port and for making the temporary folder, and these duplicate what the other benchmarks need too. The scratch folder should be removed on every exit path. The benchmark should also share port and folder handling with the rest of the bench code, so fixes land in one place.

Today main calls makeTemp, which runs mkdtemp on a "/tmp/kvbench-agent-XXXXXX" pattern and returns an empty string on failure. The folder is removed with std::filesystem::remove_all only just before the final return. Every earlier `return 1` or `return 2` after the folder exists leaves it behind, and so does the "cannot prepare" branch that follows a failed makeGame. Repeated failing runs will fill /tmp with kvbench-agent-* directories. The file also has its own freePort(int type), which binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. floodConf calls it for the simulator's admin and query ports, and agentRss calls it for the agent's admin port.

The fix for cleanup is to tie the folder's lifetime to a scope object instead of a trailing statement. The bench code already has a common BenchFolder whose destructor removes the tree when the path is not empty. It is taken with a prefix, which here is "kvbench-agent" so the names stay recognisable, and it exposes path(). Declaring it as a const local in main right after the usage check means every return after that point runs the destructor. That gives me the behaviour I want without adding cleanup calls to each failure branch, which would be easy to miss the next time someone adds a return. With the destructor in place, the final remove_all and its cleanup copy become redundant, and so does the <filesystem> include.

For ports, I'd rather call the shared bench helpers, bench::freeTcpPort and bench::freeUdpPort, than keep a third copy of the socket dance. That lets me drop the arpa/inet, netinet/in and sys/socket includes. I still need to check that those helpers keep the same semantics: loopback, bind to port 0, close the socket, and 0 on failure. The existing race, where the port can be taken between close and use, is unchanged either way.

Edge cases: if mkdtemp fails, path() is empty. The existing `temp.empty()` check still reports "cannot prepare" and returns 1, and the destructor skips removal because the path is empty. `temp` becomes a const copy of scratch.path(), which is fine because nothing reassigns it. The usage check with `return 2` runs before the folder is created, so nothing leaks there. The scratch object has to be declared in main's outer scope so it outlives the children that write into the game folder. I should confirm that agent and sim processes are stopped before main returns, so removal doesn't race with writers.

Other places change along with this. The remote transfer bench has the same pattern, a manual mkdtemp plus an `rm -rf` through std::system, and it should move to BenchFolder as well. BenchFolder's destructor itself switches from std::filesystem::remove_all with an ignored error_code to a shared removeTree. That keeps the removal policy in one place. BenchFolder.h and BenchPorts.h need to be included here.

A test should force an early failure, for example by pointing --bin at a directory without kvsim or kvagent. It should then assert that no kvbench-agent-* directory remains under /tmp. A normal run should also leave nothing behind. The exit codes should stay as they are: 2 for usage, 1 for prepare failure, and 0 only when both RSS readings are positive.